The code that lists which environment variables the launch-at-login entry carries loops over a list holding only the backend address variable. That suggests a general mechanism that does not exist. It should be rewritten to read plainly, with identical behaviour.

LaunchAtLoginManager::carriedEnvironment builds a QStringList by looping over a braced list containing only "TALVORO_BACKEND_URL". For that name, if qEnvironmentVariableIsSet is true, it appends "NAME=value" built from QLatin1String, '=' and qEnvironmentVariable. The loop adds ceremony and implies extensibility nobody asked for, since only the backend address override matters for a copy started at login. Extending the list or adding a helper would keep that pretence, so I would rather state the single case directly. If the variable is unset I return an empty list. Otherwise I return a one-element list with the same "NAME=value" text. Callers see the same result either way, so nothing else needs changing.

The related autostart test can be streamlined to match. With TALVORO_BACKEND_URL set and setEnabled(true) called, the written file should contain an Exec line. That line should start with env and the quoted "TALVORO_BACKEND_URL=…" pair, then the quoted application path, followed by a newline. The test should also still run desktop-file-validate on the entry when that tool is available.